Some arguments are rejected by the rules under any host: a number out of range, a text too short, or up to ten characters that start with five digits but fit no ZIP form. Today they still take the full general path. They should be rejected directly, with results unchanged.

Right now there is one shortcut. A ZIP argument (five characters, blanks after them, or a ZIP+4 form) under a host whose character classes mark the ten ASCII digits as digits goes to the FIPS-by-ZIP table, or straight to the data set if the table does not place it. Everything else is read as the rules do, run through the range search over the host's character classes, then sent to the data set. That includes arguments whose rejection never depends on the host. I want these refused up front. I am adding a separate early check rather than widening the ZIP shortcut, because that shortcut depends on the host's digit classes and this check does not, so it can apply under any host. The header comment has to describe this new path as well.

The subtle case is the ten-character bound with five leading digits. A stray byte inside a ZIP+4 suffix, or a byte that is not a blank somewhere in the tail, must be rejected. A valid ZIP+4 or a blank-padded ZIP must still reach the table. Anything longer than ten characters should probably stay on the general path. The tests against the plain model should try every byte at each place in a ZIP+4 suffix. They should also try blank tails of 1 to 20 bytes after a ZIP or a postal code, with a byte that is not a blank at each place, at every capacity class.